In the grouped LFO fast path, each quiet sample decrements the per-lane quiet counter one sample at a time, inside the hot per-sample tick. That is work repeated for every lane on every sample, even though the run length is already known when the group run begins. The per-sample quiet tick should do only phase advance and value output, without changing what the LFOs produce or how soon a lane leaves the quiet path.

Right now, when stepGroupModulatorsInTurn finds all four cached lanes loaded with quiet > 0, it sets cache->lfoRun to the minimum of the four quiet counts and points each lane's run at it. Then tickQuietLfoLanes, on every sample of that run, advances the two phase pairs and does --c.quiet before computing the raw value. The decrement is needed only so that the count stays accurate for the next eligibility check. Since the run length is fixed once the run starts, I can subtract it from every lane's quiet at that moment and take the decrement out of the per-sample tick.

The risk is a run that ends early, for example if something breaks the group run before lfoRun reaches zero. Then the counts have already been lowered by the full run and are smaller than the true remaining quiet samples. That only makes the next check fall due sooner. It never lets a lane stay quiet past its real count, so it is conservative. I'll say so in a comment and update the comment on tickQuietLfoLanes. I should still confirm that no other code reads quiet during a run expecting it to be live. A test should check that the LFO output is identical to the sample-by-sample path across runs, and that run stays ≥ 1 and no lane's quiet goes negative.